The audio outputs each carry their own copy of the timed-MIDI plumbing: the outgoing sender, the incoming input, the sink handed to the audio source, and the whole set of MIDI attach/detach/name/connection overrides. The null output and the RtAudio output repeat this almost word for word, differing only in how they tell whether they are running. On the RtAudio output, the MIDI input and sink do not exist until a stream is opened, so asking about or attaching MIDI input before then is unsafe. One shared implementation is wanted, usable at any time, so outputs behave identically.

Right now RtAudioOut and NullAudioOut both derive straight from AudioOut and each owns a TimedMidiSender, a TimedMidiInput and a TimedMidiSink. Each implements midiPortName, attachMidi, detachMidi, readsMidiOrigin (always true), attachMidiInput, detachMidiInput, midiInputName and hasMidiConnections with the same rule: refuse to attach, and return nullptr on detach, while the output runs. The only real difference is the running test: started_ in the RtAudio output, thread_.joinable() in the null one. That duplication is the thing to remove.

The reason the two classes hold their members differently is timing. TimedMidiInput takes sampleRate and blockFrames in its constructor to compute latency_ (two blocks) and staleAfter_ (eight blocks), and TimedMidiSink takes a sample rate too. NullAudioOut knows both up front, so it builds them in its initializer list. RtAudioOut learns them only when the stream opens, so it wraps input_ and sink_ in std::optional and emplaces them at that point. A side effect is that attachMidiInput, detachMidiInput, midiInputName and hasMidiConnections dereference input_ through ->, which is undefined if no stream has been opened yet.

Rather than keeping the optional and guarding every call, I want the timed-MIDI objects to exist from construction and receive their timing later. So TimedMidiInput gets a default constructor plus a setTiming(sampleRate, blockFrames) that recomputes the rate, latency and stale window, with the old two-argument constructor delegating to it; TimedMidiSink gets setSampleRate. A new TimedAudioOut base between AudioOut and the concrete outputs then owns the sender, input and sink, implements all the MIDI overrides once, and asks subclasses only for a private isStarted(). Each output calls setTiming once it knows its numbers: the null output in its constructor, the RtAudio output at the point where it used to emplace. The callback then uses sink_ directly instead of through the optional, so sink_ has to be reachable from the subclass. The base's setTiming probably forwards to both the input's setTiming and the sink's setSampleRate; I need to make sure the sink is not left at a stale rate after a reopen at a different rate.

Edge cases: before setTiming runs, the input uses a default sample rate of 48000 and zero latency and stale windows, which only matters if audio runs without timing having been set; both outputs set it before starting. Reopening the RtAudio stream must recompute everything, which setTiming does in place instead of re-emplacing. The "control thread, while stopped" contract for setTiming matches when both callers use it. Other AudioOut subclasses with the same plumbing, if any exist, still need a look.

Tests should pin down that attach and detach of both MIDI directions are refused while started and work when stopped, that MIDI queries and attachMidiInput on an unopened RtAudio output are well defined, that setTiming yields the same latency and staleness as the old constructor did, and that hasMidiConnections reports true for an attached destination or an attached input alone.